The exciter's Process runs the left channel's peak-then-shelf biquad chain over the whole block and only then runs the right channel's. Each sample depends on the one before it, so the processor spends most of its time waiting on a single serial chain. Also, the same all-zero-block check is copied privately into several effect source files. When both channels are active, the exciter should run faster, with output unchanged bit for bit. The silence check should exist in one shared place so the copies cannot drift apart.

Today CExciter::Process asks SkipSettledChannel about each side and returns early if both are settled. Otherwise it runs one loop per active channel. Each loop reads m_peak and m_shelf and reads and writes the member state arrays in place. Within one channel, the biquad recursion forms a latency-bound dependency chain. The left and right chains do not depend on each other, but split across two loops they cannot overlap. Working through members also makes it likely that the compiler reloads state every iteration, because storing to left[i] could alias the members as far as it knows.

My plan is a dedicated path for the case where neither channel is skipped. I copy both coefficient sets and all four states into locals, run left and right in the same loop, and write the states back once at the end. The per-sample arithmetic and its order within each channel stay exactly as they are, so the output should match bit for bit. I keep the single-channel loops for when only one side is active, because fusing would mean processing a settled channel, or branching inside the loop. Unlike the DC blocker change, I don't add a check that left and right are distinct. If the two pointers were the same buffer, the fused loop would feed the shelf filter's output into the right chain just as the separate loops would. It is probably worth confirming that callers never pass the same buffer for both.

The local IsPositiveZeroBlock here is the same as the one in the master-step file, and the downsampler now wants it too. I move it into a shared engine/Silence.h header and include that from each file. Any other copies elsewhere probably need the same cleanup. A test should feed a stereo block with different content per channel and compare output and final state against the per-channel path, bit for bit. It should also cover the cases where only one channel is settled.